An import's apply step can race a handheld that is editing delivery notes at the same moment. The handheld's work can be overwritten, or the import can act on stale rows. Apply should either notice the handheld's work on a note or leave the handheld to see the new rows.

Right now `PostgresImportSession::apply` opens a `pqxx::work` and goes straight into the per-kind plans. It runs checks and writes against `notes` and their lines without holding any row locks first. Between a check and the write that follows it, a handheld can open or change the same note. Postgres's default isolation does not stop that, so the checks can judge a note untouched when it no longer is. The fix is to lock, at the very start of the transaction, every note whose rows will change. That means stage_notes targets with action 'update' or whose delivery_day equals `request.replaceDay` (the replaced day's notes), plus the `ref_id` of stage_lines rows being inserted or updated. Each handheld then either committed first, and the checks see its work, or it blocks until apply commits.

I lock with one SELECT … FOR UPDATE ordered by id rather than locking per kind inside the plan loop. Scattered locks taken in varying order could deadlock against each other or against a handheld. Only notes are locked, not other tables handhelds write, which keeps contention small. Tests should show two things. A handheld update committed before apply is seen by the checks. A handheld opening a note during apply waits and then reads the imported rows. Edge case: an empty stage gives an empty IN set and locks nothing.